The `plot` subcommand of spektrum-cli writes only the bare spectrum curve to the SVG. It has no axes, tick labels or energy scale, so the file is hard to read or use on its own, unlike the main window's picture. It also has no way to show counts on a logarithmic scale, which the main window offers. The SVG should show the plot with its axes, as the main window draws it. A `--log` option should put counts on a log scale. The usage text should describe both. Options, errors and exit codes should behave as they do for the other subcommands.

Today `cmdPlot` takes a raw vector of strings and parses it by hand. It checks `--help`/`-h` with `hasFlag`, rejects a trailing `--out`, `--lo`, `--hi` or `--type` that has no value, picks the file with `positional`, and reads `--out`, `--lo` and `--hi` with `option`. After validation it builds a `Session` around a `CliUi`, narrows `xmin`/`xmax` when a range is given, and runs `form1::rajzolfgv`. It then streams `picture1Svg(s)` through an `ofstream`. That SVG is only the plot's own display list, so the axes the main window draws around it never reach the file. `logScale` is never touched, so the plot is always linear.

For the output, I want the framed picture: the plot inside its axes frame, clipped to the plot area. The axes are drawn from `picture1Axes` during the drawing pass (`drawAxes` feeds `logScale`, the energy calibration and the decimal mark into the axes), so calling `picture1FramedSvg(s)` after `rajzolfgv` should give what the window shows. I still need to confirm that this function exists with that name and emits the `clip-path="url(#plot)"` group. For `--log`, I set `s.logScale` from the parsed flag before `rajzolfgv`, because `rajzpic1` reads `logScale` when it builds the list and the axes pick it up too. The file write can go through `writeWholeFile`, which replaces the open/write/close/check sequence. The "cannot write" message and `kExitNotRead` stay the same.

Adding one more flag to the hand-rolled parser is the path the code suggests, but the other subcommands are moving to CLI11. So I register `plot` as a subcommand through the shared `addCommand`, `addFile` and `addValue` helpers instead. The parsed values live in a small struct: the file, a `Given` for each valued option (whether it was present, and its text), and a bool for `--log`. The struct sits in a `shared_ptr` captured by the run callback, because the callback outlives the registration function. `usageError` delegates to the shared `cli::usageError` so the message format matches. `spectrumType` now takes the `--type` `Given` instead of the raw args, and its other callers need the same look. I still need to check that `addCommand` prints `kPlotUsage` for `--help` and that a missing option value still maps to exit 1. The old manual trailing-flag check goes away, so that now depends on the shared layer.

All the semantic checks stay in the run function, in the same order. No file is a usage error. `--out` must be present and non-empty. `--lo` and `--hi` must come together, and each must be a single number by `channelValue`. `lo` must be strictly below `hi`. An unknown type is a usage error. Reading `present` separately from `text` keeps `--out ""` distinct from a missing `--out`, and both still fail with "--out is required".

The usage text gains `[--log]` and says the SVG carries the axes. The JSON printed on success is built after the write as before, from the session's range and maximum, so with `--log` it still reports counts, not logarithms.

The existing SVG test assumed the first polyline was the zero line. With axes drawn first, it has to locate the plot's clip group and count polylines from there: zero line first, then the spectrum with 101 points for the range. New tests should pin down that the framed output carries axis labels. They should also check that `--log` is accepted and changes the plot, and that a dangling `--out` or a lone `--lo` still exits with status 1.